The DotIndicator source does not match the formatting style being applied across the widgets. Its one-line function bodies (activeColor, inactiveColor, barColor) should be laid out like the rest of the codebase, so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now DotIndicator defines activeColor, inactiveColor and barColor as single-line bodies on the same line as their signatures. The formatting pass going through the other widgets (TabStrip::trackColor, DeviceListDialog::title) expands such short functions into a braced body with the return on its own line. So I am bringing DotIndicator into line. The return values stay exactly the same: the theme primary, the grey 0xFF9E9E9E, and the mix weighted by m_activeAmount.

This is purely whitespace. I leave barWidth, applyAmount and setCurrentIndex alone because they are already multi-line. I am not tidying or touching the grey constant either, even though the OrSeparator line colour is changing to the same value elsewhere. That is a separate concern. No new test is needed. Existing tests of the indicator's width and colour at active and inactive states should pass unchanged, and a formatter check over the file should report nothing.